Several window and dialog classes still carry unclear legacy names such as TMainBrowser, THosts_File, TFinddialog, TAboutForm and TImageCounter. Give them plain descriptive names (MainWindow, ConfigDialog, FindDialog, AboutDialog, ScanProgressDialog) and keep the UI tests building and passing against the renamed types, with no change in behaviour.

This test harness opens a plane.air file in a temporary folder, loads Settings from that folder and builds the main window as a std::unique_ptr<TMainBrowser> from the settings, the scripted prompts and the file path. It then resizes and shows it. The window class is being renamed to MainWindow and its header along with it, so the harness no longer builds. The fix is the same mechanical one: include MainWindow.h in place of TMainBrowser.h, and change the make_unique call and the mWindow member type. The constructor arguments stay as they are.

I could add an alias to keep the old name. I'd rather not, because it leaves the unclear name alive. The shared UiFixture needs the same edits for its window member. In the main window tests, the class and type names change, and so does the find dialog accessor, which becomes SearchDialog so it does not clash with the FindDialog class. The string check on the about dialog's class name becomes "kelvara::AboutDialog". No new test is needed: the existing tests compiling and passing unchanged is what pins the rename down.